When start-up finds index files missing after a crash and re-indexes, it also quietly finishes a data change the crash cut short, and the user is never told about it. The other start-up repairs do tell the user. This one should tell the user the same way, with the same wording.

In TApplication::CheckFiles, when files are missing, the code calls UT_ACTUALIZAR and then UT_INDEXAR. A pending change recorded before the crash can be completed during that rebuild, and nothing is reported. UT_REPARARINICIO already tells its own repairs through a message box that names the crash and then lists each item mended, so this path should use the same text. I'll move that text into a shared startRepairMessage in causes. UT_REPARARINICIO and NOREPARAR will build their messages with it too. The re-index only has to pass in its clause.

The clause comes from REFPENDIENTETEXTO, and I have to read it before the rebuild, while REFPENDIENTE is still set. I should show the message only if the mark is gone afterwards, because a declined or failed rebuild finished nothing. A test should pin down three things. The message appears once when the pending change completes. Nothing appears when there was no pending change. Nothing appears when the rebuild is declined.